Every reply handed to the HTTP connection poller from another thread triggers a wake-up, even when the poller is awake and would collect the reply at the top of its next round anyway. I want wake-ups only when the poller is sleeping in poll, and no reply ever left waiting for a poll timeout.

Today reply() pushes the connection onto replies_ under lock_ and then always calls wake(). The poller may be busy with a round, and take_replies() at the top of the next round would pick the reply up anyway, so that wake-up only sends it round once more. take_replies() also builds a fresh vector every round and swaps even when replies_ is empty. I will add a polling_ flag the loop sets just before poll and clears after it, and a replies_waiting_ flag set with every push and cleared under lock_. reply() wakes only when it sees polling_. The loop sets polling_ first and then looks at replies_waiting_ once more, forcing a timeout of 0 if it is set. With default sequentially consistent atomics, at least one side sees the other.

replies_waiting_ has to be cleared wherever replies_ is emptied: in take_replies(), in stop() and at the end of loop(). take_replies() can return early when replies_ is empty and can reuse a member vector, taking_, to keep its capacity. A test should post replies from worker threads in bursts, timed to land just before the poller enters poll, and check that each is written promptly rather than after the poll timeout.